Sorting entries by path key is slower than it should be. At each step the code orders a range by its current word with a general comparison sort, even though the paths under one folder usually differ in only a few places, so a range's words take only a few distinct values. With many entries this does far more comparison work than needed. I want such ranges ordered faster, with output that matches today's exactly: ascending by word, equal words contiguous. Ranges whose words vary widely must still sort correctly.

Right now `sort_range` loads each entry's `word_` for the range. If the words are not all equal, it calls `std::sort` with a comparison on `word_`. The work that follows relies only on the range ending up in ascending word order with equal words next to each other. That costs O(n log n) comparisons per range, and with few distinct words most of those comparisons just confirm what a single pass could find.

My plan is a counting placement that is tried before the comparison sort. In one pass I count how often each word occurs, using a small open-addressed table of 1024 slots, a multiplicative hash and linear probing. Because I cap the number of distinct values at 256, the table is never more than a quarter full and probes stay short. A zero count marks a free slot, so a word whose value is 0 needs no special case. Once a 257th distinct value turns up I return false having written nothing to the range, and `std::sort` runs as it does today. After counting, I sort only the distinct values, give each one a starting offset from the running total of counts, copy the range into a reusable `scratch_` member, and move every entry straight to its place. A radix sort on 64-bit words would be the other obvious choice, but it needs several passes whatever the data looks like. This approach uses the low distinct count that path data tends to have, and it keeps a cheap exit when that assumption fails.

Edge cases to watch. Counts and offsets are `uint32_t`, so the range size has to fit in 32 bits, which I should confirm for the inputs we expect. Placement is stable, unlike `std::sort`. That should not matter if later words refine the order within equal runs, but I still want to check it. Keeping `scratch_` as a member avoids allocating once per range.

Tests should check the result against a plain sort by word for several cases: exactly 256 distinct words, 257 (the fallback path), words that collide in the hash, a word equal to zero, and the all-equal case that skips both paths.